Several parts of the program each carry their own copy of the same low-level file work: writing a whole file and flushing it to disk, and renaming a file over another in one step. The update-records code keeps a private flushed-write helper and its own call to the Windows move function, and similar copies exist elsewhere. The same job should go through one shared place, so that every path flushes, cleans up after failure and replaces files the same way. The update staging and replacement steps should behave exactly as they do today.

Right now this file does its own file work. StageFileWith writes the staged file through a local WriteFlushed. That helper opens with CREATE_ALWAYS, skips the WriteFile call when the content is empty, checks that every byte was written, flushes with FlushFileBuffers and deletes the file if anything fails. ReplaceWithMove first refuses a read-only target. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The file-helper module (probably xfileExists) has almost the same write inside its ReplaceFileContent, and the registry backup code has yet another writer. These copies can drift apart: one handles empty content and one does not, and one flushes to disk while another does not.

I am moving the flushed write into that module as WriteFlushed, which takes a string_view. Its body is the same as the one here, so behaviour does not change. I am also adding NameInOneStep, which takes a Naming value. ReplaceOld adds MOVEFILE_REPLACE_EXISTING, and write-through is always set. That keeps the same flags ReplaceWithMove uses today. The other choice would be to leave this file's helpers as they are and only export them, but their home is the general file module, where ReplaceFileContent can use them too. The read-only check stays here because it is a rule for this caller only. I am not adding a wrapper type around these functions: plain functions fit the shape of the module.

This file now needs to include xfileExists.h, and its local WriteFlushed goes away so the name does not collide. Passing a std::string to the string_view parameter converts on its own. Tests should check that an empty staged content still produces an empty flushed file, and that a failed write leaves no file behind. They should also check that ReplaceWithMove still returns false for a read-only target and still replaces an existing file.